The Undo and Redo menu actions do not respond to the usual keyboard shortcuts. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Shift+Z and Ctrl+Y, so that users can step back and forth through edits without having to open the menu.

In TestUndo::registerEditsAcrossMonths, the test finds actionUndo and actionRedo by name, checks the menu text ("Undo Edit Amount") and triggers them. Nothing checks their key sequences, and the actions probably have no shortcut assigned today. The fix belongs where the actions are defined. That may be the UI form or the code that builds the menu, and I still need to look. Undo gets Ctrl+Z. Redo gets a list with Ctrl+Shift+Z first and Ctrl+Y second, so both common conventions work. I want to set explicit sequences rather than QKeySequence::Undo and QKeySequence::Redo, because the standard keys differ by platform and the test would then depend on the platform.

The test should pin the exact values. For Undo it compares shortcut() with Ctrl+Z. For Redo it compares shortcuts() with the full two-item list in that order, since the first entry is the one the menu displays. I put these checks next to the existing menu-text check, before the first trigger, so the action state is known when they run.